The pipe server answers one client at a time: it reads a single request, answers it and closes the connection. Any client that connects but stays silent holds up everyone queued behind it for the whole client wait, and a program that wants several values has to open a fresh connection for each one. I want connected clients served side by side, so that a silent or slow client costs only its own connection and never delays another client's answer. A client should also be able to send further requests on the same connection. Silent connections should still be dropped after the client wait.

Today PipeServerThread blocks in WaitReadable on the listen socket, accepts one client and hands it to ServeClient, then closes it. WaitReadable polls the socket together with nStopEvent. A client that connects and sends nothing ties up the only thread until the wait runs out, and everyone else sits in the listen queue. That is the cause: serving is strictly sequential and one connection long. Raising or lowering kClientWait would only move the delay around. A thread per client would need its own lock and stop handling. A single poll loop over the stop event, the listen socket and every open connection fits the existing WaitReadable and IsStopRequestedWithin pattern best.

Each round, I drop connections whose deadline has passed and take the nearest remaining deadline as the poll timeout, rounding up so the loop does not spin on a zero wait. A readable connection gets one request served. ServeClient becomes ServeRequest, which returns false when the connection should end: the client closed, the read failed, the message was not a variable request, or the client does not take its answers. A true result pushes that connection's deadline forward by the client wait. I cap connections at kMaxClients and put a negative descriptor in the listen slot when the house is full, so poll skips it and later clients wait in the backlog. Accepting moves into AcceptClients. The back-off that used to follow a failed accept now also follows a failed poll that is not EINTR, and Stop still ends the loop through the stop event.

Tests need to pin down several things. Silent clients must not delay a query even when the wait is an hour long. More silent clients than kMaxClients may only delay the next one. Several requests on one connection, including two sent back to back, must each get their answer, and a silent connection must close after the wait. The test helpers need ReceiveUntilClosed to stop after a given number of messages, and Exchange needs to return after a reply, since the server no longer closes the connection after answering.